Each set of read buffers currently builds its own copy of the catalogue's search patterns. That work is repeated for every buffer set, although the patterns depend only on the catalogue. The patterns should be built once per catalogue and shared read-only across threads, the same way the candidate lists are shared.

Today `ReadBuffers` constructs its `search` member straight from the catalogue. Every buffer set, probably one per thread, therefore builds the search patterns again, even though they derive only from the `FormatCatalogue` and never change. `CatalogueIndex` already holds the per-catalogue data that doesn't change (the start, end and last `CandidateIndex` lists) and is only read after construction. So that is the natural owner: I give it a `SearchIndex` member, built from the catalogue, and a `search()` accessor. I update the class comment to say it now covers the search patterns and is shared across threads.

The buffer's `search` then becomes per-read mutable state. It no longer takes the catalogue in its constructor, and the caller attaches it to the shared index with `start(index.search())`. The scan entry point changes too: what was `scanHead` becomes `make(SearchPass::leading, SearchEnd::head, ...)`. Callers of `scanHead` need updating, including the candidate-index test. That test should still pin down that search-fed formats are offered only when their pattern is found.